When saving the new book list to pc-books.json fails, for example because the disk is full, pc-books.rev still records the new revision. After a restart the device holds the old list but asks the PC for it by the new revision. The PC then answers that nothing changed, so the device keeps the stale list. The stored revision should only ever name the list actually on disk.

Today replace_book_list saves pc-books.json through list_saver_ and throws away the result with ignore(). It moves the books into books_ under list_mutex_, then saves pc-books.rev with rev no matter what. A failed list save is only reported on standard error. The rev file then names a list the data folder doesn't hold, and the next fetch after a restart passes that revision. The PC presumably replies that the list is unchanged, so the stale list never gets corrected.

I'll keep the ok() result of the list save. If that save failed, I'll store an empty revision instead of rev, which should make the next fetch ask for the whole list. Skipping the rev save entirely would leave the older revision in place. That probably still matches the older list on disk, but only if that earlier write had succeeded. Writing empty is the simpler invariant. Memory keeps the new list either way.

The test should cap file size below the new list's size and ignore SIGXFSZ. It should check three things. The error is logged, and pc-books.rev is empty. After a restart, the old two-book list loads, the fetch sends no rev parameter, and it gets the three-book list.